When leaving the pages screen, the list of pages of interest is written to the program directory unguarded. A data-file build or a download that is running at the same moment can collide with that write. The save should wait briefly for such a run to finish. If the directory stays busy, the user should be told so, the same way as any other save failure, with the list kept so they can try again.

Right now Menu_End_Click gathers the List_Page entries and calls PagesFile::write on AppDir() inside a try. Only a RunError is caught. Its reason goes into MessageBox::cannotSaveText, m_leaveUnsaved is set, and the window stays open so a second "終了" can leave without saving. Nothing keeps another run from writing in the same directory at the same moment. The build and download screens are taking a RunLock, so the save should take one too, as the Save holder. It should wait RunLock::kSaveWait rather than fail at once, because a short overlap with a run that is finishing is normal.

I don't want to add a second message path. I'll fill a QString `why` from either the busy text of the lock or the error reason, then run the existing cannot-save handling whenever `why` is not empty. The settings screen's save gets the same shape. The lock lives in the function's scope, so it covers the write and is released when the function returns. A test should hold a Build lock elsewhere and check that ending the form shows the busy text, leaves the window open, and writes no pages file.